The star-formation, feedback and cooling settings are being taken out of the hydro parameter group into a physics parameter group of their own. The kinetic supernova feedback still reads the blast radius and the kinetic energy share from the hydro group. It has to follow the move without any change in how blasts are deposited. The blasts also work out the supernova constants and the blast radius again in each step that uses them. These should be settled once per call to the feedback and shared, so every stage of one coarse step uses the same numbers.

Today `kinetic_feedback` calls `supernova_consts()` for its time limit. `average_sn` then calls `blast_radius()` and squares the result. After that, `sedov_blast` calls both `supernova_consts()` and `blast_radius()` a second time and reads `hydro_parameters.f_ek` for the split between heat and kinetic energy. `blast_radius()` itself reads `hydro_parameters.rbubble`, calls `units()` and uses `aexp`. So one coarse step resolves the same constants in three places. The values come out equal only because nothing changes between the calls, and nothing in the code holds them to that.

The direct cause of this work is that `rbubble`, `f_ek` and the other star, feedback and cooling settings now live in `physics_parameters`. The sink setup and cooling read `smbh`, `t2_star`, `n_star`, `jeans_ncells`, `cooling` and related fields from there. This file has to read `rbubble` and `f_ek` from the same place, and it needs the `amr/physics_parameters.hpp` include. While I am editing the blast code, I want to stop recomputing. I will gather the supernova constants, the radius, its square and `f_ek` into one small value, built once in `kinetic_feedback` by a helper, `blast_consts()`. That value goes by const reference into `average_sn` and `sedov_blast`, and both signatures grow a `BlastConsts` parameter.

One alternative is a static cache inside `blast_radius()` or `supernova_consts()`, but that hides state across steps and across tests that change `rbubble` between cases. Another is to read the globals inside each function as now, which keeps the scattering. Passing the value explicitly makes clear that both stages use one radius and one `f_ek`. It also lets a test build the stages with known constants. `blast_radius()` stays public and unchanged in form: the max of two finest cells over `aexp` and `parsec * rbubble`, divided by `scale_l`. Inside `sedov_blast` I bind `k` as a reference into the struct, so the body using `k` and `rmax2` needs no other edits. The local `h` alias for `hydro_parameters` goes away because nothing there reads it any more.

On edge cases, `average_sn` and `sedov_blast` still return early when `nsn` is zero, after resizing the averages. The constants are built in `kinetic_feedback` before that check, so an empty step now pays for one `units()` call it did not strictly need. That is cheap, and it is once per call rather than twice. The branch on `f_ek` keeps the same meaning: pure heat when the blast has no kinetic share, otherwise `(1 - f_ek)` of the energy as pressure and the rest as the Sedov velocity scale. Only the source of `f_ek` moves.

Other work follows from this. The header gains the struct and must include `stars/thermal_feedback.hpp` for `SupernovaConsts`. Every other caller of `average_sn` or `sedov_blast` has to pass the new argument. The MPI tests are one such place and still need a look. Those tests set `star`, `eta_sn`, `f_w`, `m_star`, `rbubble` and `f_ek` on the hydro group and must set them on the physics group instead, or they will not compile.

The tests should pin down that the blast budgets hold for every split. That means mass, momentum and energy deposited equal to the debris totals, with `eta_sn` read from the physics group, for several `rbubble` and `f_ek` pairs. They should also check that a blast whose sphere crosses process boundaries gets one consistent radius on all ranks.